Queries that have a computed column are not refreshed in the background. The reader hands them back to be re-read with RefreshQuery at once, on the UI thread. That blocks the UI, and the column is filled only on opening. I want these queries read off-thread like any other, with the computed column kept consistent with the rows and the grid updated in place.

Today BackgroundReader::refresh sends a query straight to RefreshQuery when it is not SQLite, is a table, or hasCalcField() is true. DataSet::Reread also reopens a query that has a computed column, because the fill callback takes the whole DataSet and runs on the calling thread. I will change the fill so that it works on plain data: fields, rows and the result of a second statement. The worker can then run that statement next to the main one inside a single read transaction, so both reflect the same moment. The fill itself runs on the GUI thread when the result is taken. For that, done() needs the side rows passed along with the other results.

A side statement that is empty means the fill gets empty Rows. If either fetch fails, the transaction has to be rolled back before the error is rethrown. I also want an Unchanged outcome to count as a fresh read, so the header now notes markRead. The test should check three things. First, no fill runs on the UI thread when refresh is called. Second, after the read the weights change and only row 1-2 is reported as changed, with RecNo kept. Third, readAt moves forward even when nothing is read.